Browsing an older snapshot in the restore window is slow. The folder is listed as it stands now, and then each file's history is fetched separately to work out what that snapshot held. I want a folder to be listed directly as that snapshot held it, with each file already tied to its version from then.

Today the daemon commands interface offers two relevant calls. requestDirectoryContents lists a folder as the catalog holds it now. requestVersions returns one path's history. So the restore tree controller lists the current folder and then queues a version request for every item, which is why it needs mostVersionRequestsAtOnce and a timer that spends a few milliseconds per turn, and why it tracks deleted dates per version. For a large folder that is many round trips to the service, all to answer one question: what was here on that date? I will add a pure virtual requestDirectoryContentsAtDate that takes the snapshot date. Its files carry the version id (OQDirectoryContentsFSItemVersionIdKey), and it is answered exactly as requestDirectoryContents is.

I could add a date parameter to requestDirectoryContents instead. A separate call leaves existing callers and the D-Bus signature alone. The newest snapshot should keep using the plain listing. Every implementer needs the new override: the D-Bus commands class (passing the date through wireDate) and the test fake. On the service side, a snapshot's own date must round so that it finds its own versions, the same rounding recursiveOrder already does, which is worth sharing. The test fake should record the requested date, so tests can check that older snapshots go through the dated call and the newest one does not.